The simulator gives a TAP no way to rehearse downloads through the box's wget. Tests need a network that reaches only 127.0.0.1 and localhost, delivers bodies at a set rate, and can fail on request: cable pulled, connections breaking, or servers going silent mid-body.

Options holds the run's knobs: clock, console, disk faults, and strictApi for the firmware's narrow promises. It says nothing about a network. I want wget's behaviour under failure to be tested with fixed and repeatable timing. So I add networkDown, a netBytesPerTick rate with 4096 as default, and two optional thresholds. netBreakAfterBytes means every connection breaks after that many body bytes. netStallAfterBytes means the server stops sending and wget keeps waiting. The thresholds are std::optional, like the disk faults, so "off" stays distinct from zero, and zero bytes stays a valid fault.

The Sim constructor copies these into config.network. A rate of zero would make no progress, so it clamps that to 1. The command line rejects --net-bytes-per-tick 0 with badValue, and the help text lists all four flags. Tests should check each fault: a download that breaks at exactly N bytes, one that stalls while wget waits, and that no host answers when the network is down.